When vurude_server cannot start, for example because another server already holds its port, the failure never reaches whoever launched it. Run from the console it logs the refusal and still exits with status 0. Run as a service it should end on a stopped status carrying service-specific error 40, and the process should fail too. Both outcomes need to hold, and need tests that pin them down, so scripts and the service manager can tell a refused start from a clean run. Tests should also stop relying on one fixed port.

Today a refused start is invisible from outside. The listener tests wait for the refusal message and then expect exit status 0, and their comment says console mode reports success whatever the run returned. So `dispatch_command` probably discards the run's result on the console path. How the service path reports a failed run still needs a look. I am making the dispatcher pass a start failure on: as a -1 return in the console, and as a service through the last status report as well. The listener tests will then expect a non-zero exit.

In this dispatch test file I want one test per mode, both built on the clearest start failure there is: the port is already taken by another server. I simulate that server with a `Vurude_Port_Lock` on the port, taking it with `tryacquire` and asserting 0. I use the lock rather than a listening socket because the lock is the server's own notion of "another server holds this port". It also yields the message "Port N already in use", which the console test checks in the captured log. A port held by a foreign program takes a different path, "Cannot listen on port N: ...". That case belongs in the listener tests, where a real child process runs.

The service test stores its arguments, marks the manager as having started the process with "vok3", and dispatches with no arguments. It expects -1 from dispatch, then checks the last report. That report must be SERVICE_STOPPED, with win32_exit_code ERROR_SERVICE_SPECIFIC_ERROR and service_specific_exit_code 40. Asserting the report list is non-empty before reading `back()` keeps a regression from turning into undefined behaviour.

The existing service-mode test hard-codes port 7123 and really runs the service on it. Once a port conflict fails the run, any process listening on 7123 would break that test for reasons unrelated to it. So I add `free_port`. It binds a socket to port 0, reads the assigned port with `getsockname`, closes the socket and returns the port, or -1 if anything fails. There is a small window in which another process could grab the port after the close. That is much better than a constant, and no other process taking the port in that window is the only thing the tests then depend on. The test compares `options->port()` against that value instead of the literal.

Installing stored parameters now happens in two tests, so I pull it into `store_arguments`. It sets the registry root and service name on a `Platform_Options`, prepends the program name, parses, and asserts that `set_registry` returns 0. Because the assertion sits in a void helper, a failure only leaves the helper, and the test carries on to a service start that will then fail as well. That is acceptable, since the first failure is still reported. In the service test I store the arguments before taking the lock, so the only thing that can make the start fail is the held port.

What the tests must pin down is this. In the console, the run returns -1 and logs the port message. As a service, the run returns -1 and the last report is a stop carrying service-specific error 40, not the NO_ERROR_EXIT that the successful service test still expects. The successful path keeps its existing state sequence and exit code, which confirms that error reporting applies only to a failing start.